The "text found anywhere in a column" search condition is rebuilt by hand in many places: two local helpers, several inline copies, some over three or four columns. Each copy repeats the like pattern and the escape clause. The generated SQL should be identical everywhere and come from one shared place, so the copies cannot drift apart.

Today each caller builds the condition on its own. It writes the column, then " like ", then sqlLikeContains(text), then kLikeEscape. The lookup module has likeClause, and the client code has likeCondition plus anyLike, which wraps an or-joined list in parentheses. The goods, exchange and search queries inline the same "(G_id like … or G_Name like … )" text, and the records query inlines it over M_Money.M_id, M_Name and M_Shorthand. This is easy to get subtly wrong, for example by forgetting the escape clause. So I am adding two functions next to sqlLikeContains in the quoting header. The first gives a single-column condition. The second gives a parenthesised "or" over an initializer_list of column names.

Taking QStringView lets callers pass u"M_id" literals directly, with no QStringList built on each call. Every caller moves to the new pair and the local helpers go away. The output must match the old text exactly, spacing included. A test should pin sqlContainsAny on two or three columns, check that a quote or % in the typed text comes out quoted and escaped, and cover the single-column form.